At launch the main window can appear black, or blank, for as long as the store takes to read. That can be a while when a book is stored, and it looks like a hang. The window's first frame should be drawn and on screen before the store is read, so the user sees the application straight away. That early frame should not show the "add a title" hint, because nothing has been read yet.

Today main calls window.show() and then goes straight to delegate.openFiles(files) and applicationDidFinishLaunching(), and probably the store is read inside those calls. show() only queues the paint. The event loop does not run until app.exec(), so the window sits unpainted, often black, while the store loads. I want to run a local QEventLoop right after show() and leave it once the window has had its first QEvent::Paint. An event filter on the window sees that event. I don't quit inside the filter. I schedule the quit with a 1 ms precise single-shot timer, so the loop waits a moment longer and the painted frame reaches the window system. If no paint ever arrives, for example when the window is minimised or there is no compositor, a 1000 ms single-shot timer quits anyway so startup never stalls. The filter is parented to the loop and removed afterwards, and a flag makes it react to the first paint only.

There is one knock-on effect. That first frame now shows the model's empty state. TextPane would read stored_ as false and show the "add a title" placeholder, which would be wrong there. So the start-up load needs a flag that load() and loadForStartUp() set when they begin. AppModel passes it on as hasLoaded(), and the placeholder stays empty until a load has begun. A test should check that hasLoaded() is false before any load and true once either load path starts, and that the placeholder stays empty before then.